Chart requests that describe the same chart get different ETags when they are written differently. For example, `day=07` and `day=7`, or `partner_month=05` and `partner_month=5`, produce different validators, so clients and caches miss revalidations they should win. The server also answers 304 to a conditional request before checking its parameters at all. The validator should follow the chart that is actually drawn: the checked values, the partner's date and the chart's today. A 304 should only ever be given for a request that would otherwise be answered with that chart.

Today `ChartEtag` takes the decoded `QueryParams`, the answer kind and a processing date. It builds its canonical text from the path, then each request field and each partner field as the raw string the client sent (empty when absent), then the raw `today` parameter or else the processing date in ISO form. Walking the fields table already makes parameter order irrelevant. But anything the checker normalises still leaks through: leading zeros on numbers, and the partner's date as typed. Two requests that `CheckChartParams` accepts as the identical chart can therefore carry different validators.

The handler compounds this. When `If-None-Match` is present it computes the ETag from the raw params and returns 304 on a match, before `CheckChartParams` runs. The old comment reasons that a validator is only ever handed out for an answered request, so a match needs no other check. That holds only as long as the validator is a function of the raw text. It also skips reading the clock when `today` is given on a conditional request, passing an invalid `QDateTime` into `ChartCacheControl` on that path, and then patches around it with `processed`. This is fragile, and it is the part I want gone.

My plan is to make `ChartEtag` take the `CheckedChart` itself and hash what the chart is drawn from. That means the path from `chart.answer`, the five integers in `chart.state` (birth day, month, year, period month, year) via `std::to_string`, and `chart.name` and `chart.maiden` as they come out of `FieldText`. After those come the partner's day-month-year when `chart.partner` is set (an empty line otherwise) and `chart.today` in ISO form. The chart's today covers both cases: a given `today` and the processing date. So a request with a `today` equal to the processing date now shares the validator of one without it, which is correct because they draw the same picture. I could instead normalise the raw strings (strip zeros and so on), but that would duplicate the checker's rules and drift from them. Hashing the checked values can't disagree with what is drawn. `CheckChartParams` then sets `chart.etag = ChartEtag(chart)` after filling in name and maiden. I need to confirm `partner` and `today` are already set on `chart` at that point. The header comment changes to describe the new input.

In the handler I read `QDateTime::currentDateTime()` once and always. I run `CheckChartParams` first and return its refusal if there is one. Only then do I compare `If-None-Match` against `chart.etag`, answering 304 with that ETag and `ChartCacheControl(chart.todayGiven, now)`. The 200 path uses the same `now` for its Cache-Control. A revalidation now pays for the check but not for drawing, which is the expensive part. An invalid request with a stale validator now gets its refusal rather than a 304.

On edge cases, an absent `maiden` and `maiden=` both yield an empty line, as they did before. A maiden name equal to the name must still differ from no maiden, and it does, because the fields stay positional. Partner present versus absent differs by the non-empty line, and the partner's leading zeros vanish through the integer conversion. The fixed separator layout keeps field boundaries unambiguous for ordinary input. Whether a name can carry a newline depends on `FieldText`, so that is probably worth a look.

A test should pin down equality classes through `CheckChartQuery`. Leading zeros, reordered parameters, an empty maiden and a `today` equal to the processing date all match the base. A different day, a different name, a maiden, a different today, or an added partner all differ. The same partner written with and without leading zeros matches. The existing test that the ETag follows the request and date should keep passing.